A voice library archive that carries no expected size of its own can currently unpack to any size. A small archive full of zeros can fill the disk with a huge voice file. An unbounded archive should be allowed to grow only as far as real sampled sound of its size plausibly could. Anything past that should be refused with an error and leave nothing in the library folder, while genuine libraries still unpack normally.

An unpacking path already refuses archives that go past a largest size and writes nothing for them. But when an archive comes with no declared bound, as voice libraries fetched without a size probably do, nothing ties the unpacked total to what was actually downloaded. Recorded sound barely compresses, while runs of zeros shrink to almost nothing. So the archive's own size on disk is a fair measure of how large its contents can honestly be. I want the default limit to be four times the archive size plus a megabyte. The extra megabyte keeps tiny archives with small text entries from being refused. Once that limit is crossed, unzipArchive should return a non-empty error and leave no partial voice.n behind, just as the existing over-the-largest-size case does.

The test should use two contrasting inputs. The first is two megabytes of pseudo-random bytes standing in for sound; they hardly compress, so they stay well inside the limit and must unpack. The second is eight megabytes of zeros, which compress to a tiny archive whose limit is little more than a megabyte, so it must be refused. Each case should start from a freshly recreated library folder, with the first voice library entry alongside. It should check both the error result and whether voice.n exists.